The WaveOut contract today says only that a device on its own thread may post one MM_WOM_DONE for several finished blocks. A reset now posts a single message for all the blocks it returns, and the contract should say so and name which block that message carries. Receivers need to know they must scan every WHDR_DONE after a reset, not expect one message per block.

The interface comment currently describes one message per finished block, with an exception for threaded devices that may merge several. The reset() comment says it returns every held block done "posting its message", which reads as one message per block. The in-memory device used to do exactly that, finishing each queued block in a loop. Now both it and the SDL device play from a shared held-blocks store, and reset posts one MM_WOM_DONE naming the last block it returns. So the documented contract is wrong for reset, and I want the text to cover both cases. Every such message names the last block of those that finished together. A reset with nothing held posts nothing, since notify runs only when finishAll returns a block.

This is a comment-only change here. I keep the rule that receivers check WHDR_DONE and never count messages, and I tighten it to "every WHDR_DONE". I also keep the ownership rule: the device holds a block until it is done or until reset returns. Tests should pin down that a reset with several held blocks marks each one done and posts exactly one message carrying the last of them.